The sample database generator must use only invented names next to its made-up figures, yet the first fund company's withdrawn former name is still hard-coded as a real company name. Also, nothing in a generated file marks it as sample data, so a program cannot tell the invented funds from a user's own database. Both should be fixed, and the date formatting should stop drawing compiler truncation warnings.

In Populate, the first fund company gets a second advisor row with state 1: its former name, withdrawn at the rename. That full name is a fixed literal, "华夏基金管理公司", which is a real fund company. Its short name, though, comes from kFundCompanies[0].shortName, so the two can disagree, and the literal breaks the rule that no real company appears next to invented figures. I will build the former name as that short name followed by "基金管理公司". The short and full names then always agree, and the former name is only as real as the table behind it. A test should pin this down by checking every advisor name, and probably fund and manager names too, against lists of real companies, closed-end funds and managers.

To mark the file, I am setting a SQLite application id right after the connection pragmas in Generate and before CreateSchema. It lives in the file header and is read with PRAGMA application_id. The value is an int32 declared in the header, so std::to_string builds the statement. A test should read it back from a generated file. Separately, FormatDate's 16-byte buffer can hold any real date, but compilers that assume a full int range warn about truncation in snprintf. Widening it to 40 bytes silences that without changing the output.